When a spanned zip set carries an archive comment, reading the set back should give that comment again. This must work when the set is opened by its last part, which holds the end record, and also when it is opened by its first block, where the directory copy stands in for the end record. Today nothing checks that the comment survives either path. Without that, a label such as a database name could silently go missing from split archives.

The spanned-set fixture writes a multi-part archive. Its options are a first block size, a block size and SaveZipInfoOnFirstDisk, and the archive holds five files. It never sets a comment. Two tests read the set back. BlockSetsTravelToThePeerAndBack opens run.Last. AMissingBlockIsReportedAndTheDirectoryCopyStandsInForTheEndRecord opens set.001, which has no end record and is read through the copy on the first disk. I want the fixture to set a comment with SetZipComment("pay database"). Then each test should open its entry point with a plain TZipReader, call ReadZip and compare ZipComment().

The second path is the risky one. When the directory copy is written to the first disk, the comment probably has to go with it. The reader then has to take the comment from the copy rather than from a missing end record. I still need to check the writer and reader code that handles the first-disk copy, and fix it if it drops the comment. A separate reader is used on purpose, instead of relying on the ExtractSet helper, so the comment is checked directly. The fixture change affects every test that uses it, but a comment should not change the count of five compressed files.